When a repair cannot write one of the files, everything goes wrong together. One file might sit in a read-only subfolder, or its working name might be too long for the file system. In that case the repair stops at the first failure, and the files that could have been rebuilt are left broken. Damaged files that were already moved aside to free their names stay under their temporary names. A stop that interrupts the repair is not always reported as a cancellation.

What I want instead: the file that can't be written is reported by name, and the other files are still rebuilt. Whenever a repair fails or is stopped, every damaged file moved aside goes back under its original name, and a stop is reported as cancelled.

Right now RenameFiles walks the damaged targets and misnamed files and moves each one aside so the intact file can take the name. If a rename fails, it records a Rename error with the file's path, sets failed and moves on. Repair treats a false return as fatal and returns. PrepareTargets does the same: a target it cannot create or open records CreateTarget or Open and returns false, so nothing else gets rebuilt. Nothing keeps track of which files were moved aside. On failure they keep their aside names, even though the discarded targets leave the original names empty.

First, the failures should stay local. In RenameFiles, a rename that fails only records an error if none has been recorded yet, so the first file stays the one named. The entry goes into unmovable_, and PrepareTargets skips it so it is never written in place. I'm not keeping the entry there by accident: a damaged file in a read-only folder cannot be renamed, so it has to stay exactly as it is. PrepareTargets likewise records the first error and continues. It still returns false for real trouble, such as sizing a target failing when the disk is full, or no target being left.

Second, the undo. Each successful step aside goes into steppedAside_ along with the file, the entry, the old path and its misnamed flag. I capture misnamed before calling rename(), since rename may change it. RestoreSteppedAside then moves each file back, but only when it is safe. It skips the file if the entry is now Complete or its target was repaired. It skips it if the file is no longer OtherData, which probably means it became another entry's copy, or if it never actually moved. It skips it if a different, non-missing target holds the entry. It also checks lstat on the old path and carries on only when that fails with ENOENT, so nothing that now occupies the name is ever overwritten. If moveIntoPlace fails, the file just stays aside. If it succeeds, I fix up the bookkeeping: drop the aside key from knownFiles_, remove the old target record, turn the file back into the entry's Target, restore expectedNames_ and knownFiles_, update the entry state, and report the changed source files.

Third, verification. VerifyRebuiltFiles clears foundBlocks before checking a target. If the rebuilt file then fails, the blocks that were found earlier, often inside the moved-aside damaged file, would be lost. So I snapshot foundBlocks first. On failure I re-locate each block that had a file, where that file is not the failed target and the slot is still empty. That way the restored file's blocks count again.

Fourth, stops. Repair gets a small fail path. If StopRequested, it records Cancelled, which RecordError presumably ignores when another error came first. Then it restores the files moved aside and notifies. This path runs after renaming, after a failed or stopped rebuild, and after verification fails. RepairByRenaming does the same. I chose one shared exit over restoring at every individual failure point because it is easier to keep complete.

The test should repair a set where one file lives in a read-only subfolder, once missing and once damaged, plus a case with an overly long name. It should check that the error kind, the system error code and the file name belong to that file, that the state is not Repaired, and that the other files are rebuilt correctly. The stuck file should be untouched if it was damaged and absent if it was missing. Root ignores permission bits, so the refusal has to come from a fault injector.